Several test files each carry their own copy of the code that finds the test program's folder and starts a helper program beside it with CreateProcessW, waits, reads the exit code and closes the handles. The copies have already drifted: one returns the folder with a trailing separator and one without, and the wait and error handling differ. The profile tests' launch of ProfilePeer.exe should use one shared way of running a child program, so fixes to process launching live in one place.

Today this file has a private ProgramFolder that takes GetModuleFileNameW's path and cuts it before the last backslash, so it has no trailing separator. RunPeer appends "\\ProfilePeer.exe", builds a quoted command line, calls CreateProcessW, waits up to 60000 ms, defaults the code to 1001, reads it with GetExitCodeProcess and closes both handles. It returns 1000 if the process never started. The clipboard tests and the ini-file process test repeat nearly the same sequence with their own variations.

I am moving this file onto the shared helper in Support/Windows/Programs.h: TestSystem::ProgramFolder plus TestSystem::RunChild, which returns a ChildRun with started and exitCode. The shared ProgramFolder ends with a separator, like the clipboard test's copy, so the program name here must lose its leading backslash or the path will double up. I keep the 1000 return for a failed start, since the profile tests may compare against it, and I update the comment to say so. I call RunChild without options, so I need to check that its default timeout is at least as generous as the 60000 ms this code used, and that the default does not pump messages, which the profile peer does not need.

The private ProgramFolder goes away entirely, and no other use in this file should still depend on it. The existing profile tests that exchange values with the peer are the real check: they should pass unchanged, which confirms the path resolves and exit codes come through intact.